The refusal and error messages in the shared-disk setup pass their "site" codes as bare integers, such as 5, 6, 21, 22, 23 and 24. A few of these also live in a local constant. Nobody reading the code can tell what a site means or whether it is reused correctly, and a typo would go unnoticed. The site codes should be named, shared values with a proper type, so each refusal point is self-describing. Sites that are meant to be the same should clearly be the same.

Today conf_judge_cluster_state refuses with message 11 at site 5 when the monitor is not stopped, and with 1138 at site 6 when any unit id is set. conf_judge_shared_path refuses with 707 at the file-local kPathTestSite, which is 21. conf_prepare_shared_disk puts 707 with a literal 21 when the base directory cannot be opened. The kTree table stores an int site per step: 21 for the top two entries "VY" and "zlt", then 22, 23 and 24 for "etc", "group" and "etc/zlt". The numbers are plain magic values. The same 21 shows up both as a named constant and as raw literals, so nothing ties them together.

I want a shared set of named sites in a vysite namespace, probably an enum, with the type vysite::site. It would include cluster_service_running, cluster_unit_ids, shared_path_test and the shared_tree_* names. tree_step::site gets that type, and kPathTestSite goes away. A shared definition is better than more local constexpr ints, because other files probably emit these messages too and should draw from the same list. Two sites need care. The open-base failure in conf_prepare_shared_disk is really the path test, so it should use shared_path_test. The first two tree steps use shared_tree_top. Both must keep the value 21, or the emitted site numbers change. Whatever uses tree_step::site later in this file, and msg::refuse / msg::put, still need a look to confirm they accept the new type, through an implicit conversion or an overload.

A test should pin that every refusal still reports the same numeric site as before: 5, 6, 21 for the path test and the base open, and 21 through 24 for the tree levels. The change should be purely a renaming, with no change in output.